The More menu offers a Help entry, and F1 is expected to open help, but the manual is not meant to be read inside the tool; the README says where to find it. A Help item that leads nowhere useful only confuses engineers. Help should no longer be offered: the menu should list only Language, Licence, About and Scaling, and pressing F1 should open nothing.

The menu dialog tests check that About, licence and help each run inside the main window's dialog page and leave it as they found it. Help probably still sits in the More menu behind btnMore and may answer F1, though the manual lives outside the tool. I want to keep the actionHelp object, since other code may still refer to it, but disable it and leave it out of the menu rather than deleting it outright. That keeps the change small and makes "not offered" something a test can check directly. I still need to look at where the menu is assembled and where F1 is bound, and take help out of the data rows of runInsideTheDialogPage if it is listed there.

A new test, helpIsNotOffered, should pin this down. It shows the window, finds actionHelp by object name and checks that it is disabled. It reads the menu of btnMore and compares the object names of its actions, in order, against actionLanguage, actionLicense, actionAbout and actionScaling. Comparing the whole list also catches a separator or a stray entry appearing. It then sends F1 to the window, processes events and checks that dialogs() is still empty. A disabled action's shortcut should not fire, so this also guards against a separate F1 binding.